The first script that gets scanned pays to compile every script-detection rule: all eight patterns on their own plus the combined set, all at once. Real-time protection and the first scan both wait on that. Most of the work is wasted, because the per-rule patterns are only needed to find where a rule first matches, and few files match any rule. I want the first script scan to stop stalling on rule compilation and the unused work to be skipped. Detection results and finding positions must stay exactly as they are now.

Today `compiledRules()` builds a function-local static through a lambda. That lambda makes the `RE2::Options` (UTF-8, log errors off), creates the unanchored `RE2::Set`, and compiles all eight patterns in one loop, both as standalone `RE2` objects in `each` and as entries added to the set. If any `Add` returns the wrong index or `Compile` fails, `all` is reset. The whole cost lands on whoever calls it first, which is the first call to `analyzeScriptContent`. Only the set is needed for every file. The standalone regexes are used only for rules the set flags as candidates, to get the position of the first match.

My plan is to split the two costs. The set stays eager: it is built in the constructor of a small `CompiledRules` class, with the same index check and the same reset-on-failure. Each standalone regex is compiled on first request through `each(i)`, guarded by a per-index `std::once_flag`. The state is `mutable`, so the static can stay `const` and shared read-only across scanning threads. Hoisting the options into `ruleOptions()` keeps the set and the lazy regexes built with the same settings. I prefer `call_once` per rule over a mutex or a lazily built array, because concurrent scans asking for the same rule must get one object, and scans asking for different rules should not block each other. In `analyzeScriptContent`, `!candidate[i]` is tested before `each(i)`, so rules that are not candidates never get compiled. A pattern that fails to compile still gives an `RE2` whose `ok()` is false, and it is skipped just as before. When the set itself failed, the candidates probably all default to true, and then every rule compiles on demand. That needs a quick check.

The set is still costly, so I also want it warmed up at startup. In `startWorkers` I'll call a new `prepareScriptRules()` before the workers start. The comment there should explain why: real-time protection and the first scan both need the rules. How that function runs the work still needs settling where it is defined.

Tests should check that findings and match positions are unchanged for every rule. They should also check that set indices still line up with `kRules`, and that several threads scanning matching content at the same time all get consistent results from `each(i)`.